Asking for the Monte Carlo sample count of the banded-BNB or b-min-sep warm-start accountant currently fails on large runs with the one-call work-limit error. That limit only makes sense when every sample is drawn inside a single call. When the samples are spread over shard ranges on other processes, only the merge runs locally, so the count should come back without that error.

Right now the bindings `bnb_mc_num_samples` and `bandmf_b_min_sep_warm_mc_num_samples` go through `bnb_mc_plan` and `bandmf_b_min_sep_warm_mc_plan`. Those plans repeat every check the local pld functions make, including the work check (`check_bnb_work` / `check_call_work`) that bounds sampling within one call. A caller wants the sample count because it plans to fan the shard ranges out to its own executor. For that caller the work check fires for no good reason. I can't simply drop the check from the plans, because `bnb_mc_pld` and `bandmf_b_min_sep_warm_mc_pld` draw all their samples locally and need it. The tests that compare the plan's error messages with those of the local call depend on the plans keeping the same checks in the same order.

So I'll add a `Sampling` argument to each plan and run the work check only for `WithinCall`. The validation, memory and sampler checks still run either way. The pld functions and their tests pass `WithinCall`, and these two bindings pass `InShardRanges`. The enum goes in the shards header, which the b-min-sep header now has to include. A test should pin down that a configuration rejected for excess work by the local call still returns a count through the shard-range path, while invalid inputs are still rejected there.